When a line's kernel output buffer is full, a write is left pending and should finish as soon as room frees up. Today, if a worker thread is already blocked waiting for events on that line, it never learns that a write is now pending. It does not watch for writability, so the write sits stalled until some unrelated event wakes the worker. Pending writes should go out promptly whenever the kernel has room, even while a wait is already in progress on the line.

When a write cannot complete at once, the code stores it in line->pendingWrite and returns kSysIoPending. A thread already inside WaitForEvents built its pollfd set before that write existed. It polls the event pipes and the lines it gathered from lines_, and it probably only asks for writability on a line that had a pending write when the set was built. So the new write has nothing watching for room and stalls. I need to wake that waiter so it rebuilds its poll set and includes the line's writability. The waiter must not think the event fired, though: signalling would make WaitForEvents return the index as if the wait mask had triggered, which is wrong.

I'll add a "kick" that fills the event's pipe without setting signalled. It only does this when the event exists and has waiters, reusing FillPipeLocked. Because signalled stays false, the rebuild loop in WaitForEvents no longer returns on that event. So it must drain the pipe each time it re-reads the event, or a kicked pipe stays readable and poll spins. The drain code already sits inside ResetEvent, so I'll lift it into a shared helper and call it from both places. The write path takes mutex_ only when line->pendingWait is set. I still need to check that taking mutex_ there fits the lock order used elsewhere with whatever guards the line.

A test should start a wait on a line, then issue a write against a full kernel buffer, and free room. It should assert that the write completes without any other event occurring, that the wait does not return spuriously as signalled, and that the waiter does not busy-loop after a kick.